Settings, photo list and background edits cannot be undone today; only layer edits are. Users want undo and redo to cover a side page's controls, the chosen or drawn mask, photo list changes and a redrawn background. After such a step, every page, the background page included, must show the restored state.

Today the notifier's edited signal carries only the DocumentPart, and UndoHistory answers anything outside Layers with NoteOutsideChange. Nothing records what the settings, photos or canvas were before. To make one undo step for such an edit, the history has to compare a remembered shown state with the document's state. It also needs the project's Modified flag from before the edit, so that undoing a first edit clears the flag again. The sender knows that flag best when it emits edited, so I add a modifiedBefore argument to edited rather than have the history guess it. Every connection to edited then has to be checked for the new signature.

Undo and redo now swap settings and possibly the canvas back in, but projectOpened is the only signal that tells pages to show loaded values, and it means a whole project. I add a separate settingsRestored signal. Its comment says the pages show all the settings, the background's too, without drawing anything, because the canvas comes back with them. BackgroundPage connects ShowLoadedBackground to it. Other pages probably need the same hookup, which I still have to look at. Tests should pin down three things: undoing a settings edit restores the value and fires settingsRestored, a background page showing a different kind updates, and undoing the first edit leaves the project unmodified.